The database check tests build their fixture databases through a local TestDatabases header, and they point the generator at the schema folder through the GK_SCHEMA_DIR macro. This per-suite setup should come from a shared test-support layer, so that the soundness, generator, reader-statement and derived-content tests all build fixtures and temporary folders the same way.

Right now this soundness test includes TestDatabases.h to get buildFixtureDatabases, DatabasePair and TempFolder unqualified in the datachecks namespace. The generated source fills in options.schemaDir from the GK_SCHEMA_DIR compile definition. The sibling suites do the same, so the fixture building and the schema path are tied to one header and one macro. I want to move to test_support/FixtureDatabases.h and test_support/TempFolder.h and take the schema folder from test_support::schemaFolder(). Other suites will need extra fixture rows through a second argument to buildFixtureDatabases, and that is easier to offer from one shared place.

In this file I only swap the includes, add using-declarations for buildFixtureDatabases, DatabasePair and TempFolder so the existing Source lambdas build without other edits, and replace the macro. The GK_HAVE_GENERATOR guard stays as it is. The generator test and the reader-statement test need the same include swap. Any build rule that defines GK_SCHEMA_DIR or lists TestDatabases.h still needs a look. The existing soundness checks on both the fixture pair and the generated pair should keep passing unchanged, and that run is what confirms schemaFolder() resolves to the right directory.